The address salutation store reads name parts through raw SQLite calls: stepping, resetting, reading values, describing columns and building error text. This ties a core-layer file to the database engine's C header, even though the database wrapper is supposed to be the only place that knows about SQLite. We want this store to work entirely through the project's own statement and connection types, with the same behaviour, so the core layer stops depending on the engine directly.

Right now `AddressSalutationStore` includes `sqlite3.h` and takes the raw handle out of `m_read`. It describes the columns with `FieldInfo::describe`, resets with `sqlite3_reset`, and compares `sqlite3_step`'s result code against `SQLITE_ROW` and `SQLITE_DONE`. It reads each column with `FieldInfo::value`. `stepFailure` builds its message from `sqlite3_errmsg` on the connection handle. The logic is fine. What is wrong is the dependency: a core file reaches below the wrapper. The same pattern probably shows up in other stores, such as the person and address stores, and the first-key helper. So the wrapper needs step/reset/fields/value/text/integer members, plus a `Connection::engineMessage()`, before any caller can be converted.

I'll express the step result as a three-way `Statement::Step` of Row, Done or Failed. A bool would merge "no row" with "error", and exposing the raw int would keep the engine constants in core code. The semantics need care. Today any code other than ROW or DONE counts as a failure, and that is exactly what Failed covers. So "not Row" means return empty, and "Failed" additionally sets the failure. The statement must still be reset on every exit path, the no-row path included, so it holds nothing open. `m_nameParts` is filled only once, from `m_read.fields()`, just as before.

Tests should pin three cases. An existing key returns a record whose values follow `m_nameParts` in order. A missing key returns nullopt with no failure. A step error returns nullopt carrying the connection's error number and engine message. After each case, the statement should be reusable for the next call.